When a UTF-8 text has U+FEFF at the start of a line other than the first, the loader silently drops it. Only a byte-order mark at the very start of the data should be skipped. Any later U+FEFF is real text and must be kept so the loaded lines match the source.

In `TextLoader::decode`, UTF-8 pieces go through `QString::fromUtf8` over the range from `from` to `to` of `m_text`. Every piece of a line is decoded on its own, so when a piece starts with EF BB BF the conversion probably treats it as a byte-order mark and drops it. A line beginning with U+FEFF then loses that character. The same U+FEFF in the middle or at the end of a line survives. The leading mark of the whole text is already expected to disappear, as the existing "UTF-8 byte-order mark" case shows, so that skipping probably happens earlier and I still need to confirm where.

I'll keep a member `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`. That turns a leading U+FEFF into text and carries no state between pieces. Because calling the decoder is not const, `decode` has to lose its `const`. The header also needs `<QStringDecoder>`. The Windows-1252 path stays as it is. The test should start with a leading BOM and also hold U+FEFF at a line start, mid-line and at the end. The first mark must be skipped and every later one kept.